Today the image picker sheet will take any QObject as its delegate. Nothing checks that the object implements ImagePickerSheetDelegate until a picture has been picked and cast. A wrong delegate therefore compiles and is then silently ignored. The sheet should accept only a QObject that implements its delegate interface, reject anything else at compile time, and still never call a delegate that has been destroyed. This brings the sheet in line with the other views' delegates.

Right now ImagePickerSheet keeps its delegate as a QPointer<QObject>. Its constructor accepts any QObject*, and delegate() hands back a bare QObject*. Only at the end, in didFinishPicking, does it dynamic_cast the pointer to ImagePickerSheetDelegate. If the cast fails, didPickingImage is simply never called, so a caller who passes the wrong object gets no error at any stage. The tab bars and the swipeable cell are moving to a WeakDelegate<Interface> member with a DelegateFor<Interface> constrained template setter, and I want the sheet to follow the same pattern.

The sheet differs in one way: its delegate arrives through the constructor, not a setter. A constructor template would have to carry the whole member initialization in the header, so I'll add a private non-template constructor that takes (parent, title). The public template constructor, constrained by DelegateFor<ImagePickerSheetDelegate>, delegates to it and then calls m_delegate.set(delegate). The private constructor's parameter order is different from the public one, so the two overloads can't be confused. delegate() will return ImagePickerSheetDelegate*, and didFinishPicking will call m_delegate.get() directly in place of the cast. The interface only needs a forward declaration in the header.

Callers that currently pass a plain QObject* will no longer compile, so every construction site needs a check. The compile-time test should pin down three cases: a QObject that implements ImagePickerSheetDelegate is accepted, while a plain QObject and another view's delegate are rejected.